The background batch worker only reports how many copies in a batch could not be made durable. The caller cannot tell which copies those were, so nothing can be told, per copy, whether that copy ended up durable. The worker should hand back, for each copy, whether it was made durable and whom to tell.

Today BatchInFlight::Serve runs MakeBatchDurable on its own thread and stores the returned count in notDurable_ under the mutex. Wait blocks until hasBatch_ is false and returns that count, or 0 when nothing is in flight. MakeBatchDurable is becoming a function that returns SettledCopies, one entry per copy carrying its durability and a callback to tell. So the worker has to carry that collection instead of a number. I replace notDurable_ with a settled_ member of that type and change Wait's declaration and comment to match. When nothing is in flight, Wait returns an empty collection.

In Wait I move settled_ out rather than copy it. The callbacks may be heavy, and the next batch overwrites the member anyway. PendingCopies now counts copiesNotDurable_ itself and calls each callback through Tell, so the count is no longer summed from Wait. A test should run a batch in flight and check that Wait returns one entry per copy, with its correct durability, and that the callbacks fire once.